Korvalen's start-up handling of its two data files, the password file and Integrity.dat, needs to change. When a symbolic link sits at either path, Korvalen should refuse to start. It should do this before it reads or writes anything, and tell the user why, instead of writing through to some other file. Start-up should also clear out temporaries left behind by interrupted replaces. A large password file should be read only from its start and left as it is. The tests need a fake file system that can stage and observe all of this.

The platform file system interface is gaining `isLink` and `removeStaleTemporaries`; the Linux implementation now declares both. So the fake in this header has to override them too. Today it only models nodes, unreadable paths, read-only folders and private paths. For links I add a `links_` set, keyed through `key()` like the others so case is ignored, and an `addLink` to stage one. Modelling link targets as real nodes is tempting, but the program only has to notice a link and refuse it. So a link here points at nothing the fake holds. `removeStaleTemporaries` just appends the path to `tidied` and returns 0. That way a test can check that start-up asks for the password file and then `Integrity.dat`, in that order.

I also want to prove how much gets read, so a public `bytesRead` counter covers all open files. `FakeFile` takes a reference to it and adds each read's count, which means every `open` branch passes it along. This needs `<cstdint>`, and `<vector>` for `tidied`. The tests should pin that a link is refused with `bytesRead` at 0, `replaceCount` at 0 and no private paths. They should also pin that an 8 MiB password file stays byte-for-byte the same and is read no more than three times 64 KiB.